The snapshot viewer test for checked buttons refusing an empty code relies on a helper from the quotes test directory that dismisses any modal window. The viewer is itself a modal dialog, so it can be closed too. The test should answer only message boxes, so the viewer stays open, and should record their texts.

The test currently builds a ModalCatcher from ../quotes/modal_catcher.h and then compares boxes.texts() with the expected message. The viewer opened by ShowSnapshotViewer is a modal dialog. A catcher that answers whatever is the active modal widget can therefore probably act on the viewer itself, when the later steps, such as clicking sSpeedButton7, need the view still up. Reaching into another test directory's header is also a fragile dependency. I still need to check whether anything else here uses that header before dropping the include.

I'll poll inline with a QTimer every 10 ms. The handler only acts when QApplication::activeModalWidget() casts to a QMessageBox: it records its text and closes it with done(QMessageBox::Ok). Anything else modal, including the viewer, is left alone. The comparison then becomes a plain QStringList equal to exactly one message. That pins down that one box appears, that it has the expected text, and, through the later check that m_srv->requests() is empty, that no request went to the server.